Extracting a partition copies every byte through a user-space buffer with plain reads and writes. For partitions of many gigabytes this is slow, and the tool shows nothing while it runs. Where the system allows it, the copy should stay inside the kernel, and the user should see progress while it runs. The output must not change: a short input, a read error or a failed write must leave the same bytes on disk and print the same message as the current copy, and systems that cannot do a kernel copy must keep working.

Today `copyRange` allocates a `SliceBufferSize` (0x800000) buffer and seeks the input to the partition offset with `fseeko`. It then loops over chunks with `fread` and `fwrite`. A short read prints either "Read error on input file" or the EOF message, depending on `ferror`. A short write prints the write error naming the output file. Every byte passes through user space, and nothing reports progress.

I plan to keep the chunk loop and try a kernel copy on each chunk first. `copy_file_range` takes an explicit input offset, so I pass `offset + done` and leave the output offset null, which makes the output descriptor advance. The simpler plan is one kernel call for the whole range with the stream copy as a fallback. That would break the exact behaviour on truncated input: the kernel would copy what exists and then stop, with no matching message. So I only try the kernel when `bytesAvailableAt` says the whole chunk exists at that offset. A short input always reaches the stream path, which produces the old bytes and the old message. The shared read-and-report code moves into `copyChunkByStream`. If the kernel copies part of a chunk and then fails, the helper truncates the output back to the chunk's start and seeks there. The stream then redoes that chunk whole.

Mixing descriptor and stdio I/O needs care in two places. First, once a chunk has gone through `fwrite`, the output `FILE` may still hold buffered bytes. A kernel write behind that buffer would land out of order, so `kernelUsable` goes false for good after the first fallback. Second, kernel copies do not move the input stream's position. Before a stream chunk that follows kernel chunks, I seek the input to the chunk offset again; `streamInPlace` tracks whether that is needed. The helper truncates and seeks the output to `done`, which assumes the output starts empty at position 0 with nothing buffered. That is probably true for the file `sliceFile` opens, but I need to check it. A zero length still runs the loop once. The `chunk != 0` test sends that case to the stream, where a zero-byte read succeeds as it does now.

Beyond the new helper in the common file (with `<unistd.h>` and a declaration in its header), `bytesAvailableAt` and the progress functions `startProgress`, `updateProgress` and `endProgress` must exist with these signatures, and I need to check that they do. Every failure return after the progress starts has to close the progress display. `copy_file_range` is Linux-specific, so other build targets need a look.

Tests should check that a range spanning several chunks comes out byte-identical to the input. A truncated input must give the same partial output and the same EOF message as before. A zero-length range must still succeed. The same checks should hold on a target where the kernel copy fails at the first chunk and also partway through. In the partway case, the output must hold no duplicated or missing bytes where the copy switches methods.